The .aut reader refuses most files written by other toolsets. Labels such as "send(1)", "G !TRUE", "r1(d1)", labels holding commas inside quotes, labels starting with a digit, labels longer than 32 characters, or accented labels are all rejected as invalid actions. These labels should be read whole and written back to .aut unchanged, and the same label quoted or unquoted should count as one action. Only writing a STEM file should refuse what STEM cannot hold, and the refusal should name the label and write nothing. Three smaller problems should also go: a UTF-8 byte-order mark before the header should be skipped, control bytes in error messages should not reach the terminal raw, and a header announcing billions of states should fail fast on memory instead of building huge tables.

Today the reader checks each label against the rules for classic STEM action names. A label must be a letter followed by letters, digits or "_", and it must be at most Identifier32::Size characters long. Anything else is refused with "étiquette « … » invalide" or "trop longue". The current test even pins "G !1, 2" as an invalid label. That check is tied to the wrong format. .aut is an exchange format, and what it may carry is fixed by the toolsets that write it, not by STEM's naming rules.

So I want to drop the label validation from the reader entirely, together with IsLetter and MaxLabelLength. Labels that fit an Identifier32, meaning up to 32 characters with no blank, can stay names. The rest need to be kept whole in the action table, and the table needs a way to say which case an action is in. IsIdentifier(id) does that. An unquoted label still runs up to the comma before the target, so "(1, r1(d1), 0)" gives "r1(d1)". Written back, it comes out quoted, and it must map to the same action id as its quoted twin.

The naming check belongs where STEM is written. StemCanHold walks the actions and skips "$", the engine's enabling mark. It refuses any action that is not an identifier starting with an ASCII letter and made only of ASCII letters, digits or "_". The message names the label, cut and escaped, and points the user to the .aut format. WriteClassicStem calls it before WriteFileAtomically, so no file appears at all. I prefer this to converting labels into legal names, because any renaming would be silent and lossy.

Messages quote bytes from the file. With arbitrary labels now accepted, NUL or ESC bytes can end up in what we print, so Quoted escapes bytes below 0x20 and 0x7F as \xNN after decoding. A leading UTF-8 byte-order mark before the header has to be skipped; today it would make the header fail to parse. The header's state and arc counts also need a sanity check, since a 30-byte file can announce two billion states. My plan is to estimate the cost per state and per arc, and to cap the arc count by file size divided by the shortest possible arc line. If the estimate passes the memory limit, the reader returns outOfMemory with AutReadOutOfMemoryText and an empty stem before allocating anything, and it also checks memory every so many arcs while reading. ReadAutFile takes the limit as a parameter so a test can set it.

On tests: one reads a batch of foreign labels and requires exact text round-trip. That batch has parameters, offers with blanks, a quoted comma, a digit, 50 x's, "G !1, 2" and "é", plus the unquoted "r1(d1)". The same test checks that the action count equals the number of distinct labels, and that IsIdentifier matches "no more than 32 characters and no blank". Another test covers the byte-order mark. Another checks that a NUL and ESC in a source field show as "x\x00\x1b" in the message. A lying header under a 256 MiB limit must fail with outOfMemory. Finally, a STEM test shows that GET_1 passes, while "send(1)", "G !TRUE", 33 A's and "1" are refused by name and leave no file behind.

The old malformed-text cases for long, digit-led, blank and accented labels go away from the table, along with name33. The cases for an empty label and an unclosed quote stay, since those are still real syntax errors.